The windows that keep a list of names (the secondary ports, the tidal stream stations) each wire up their own name box and file-state label. Each rereads the file when it opens and refills the box by hand, so every window repeats the same steps and could forget one. After a save, a declined replace or a delete, the box and label should always show the file as it now stands, and the name the user typed should stay in the box. New list windows should get this behaviour without having to remember it.

Today ListPrompts only offers pieces: setUpNameBox makes the box editable and completing, fillNames refills it while keeping the typed text, and showFileState shows or hides the load problem. Each window calls setUpNameBox in createControls. In its constructor it calls reload on its store and its own showList. frmTidalStream and frmSecondaryPort carry the same showList. save returns early on every path, so it cannot refresh anything itself. That job is left to the window, and remove takes a name the window must fetch from the box.

I would rather ListPrompts own the box and the label outright. One call would keep a pointer to each, set up the box, reload the store and show the list. That replaces the windows' showList copies and the reload in their constructors. The other path, passing the box into every call, is why the duplication exists, so I drop it. Because save needs one refresh at the end, its early returns become breaks. That way a refused replace, the round-4 give-up, or a failed save still refills the list, which matters since another Ondal may have changed the file meanwhile. The list is refilled with entry.name as the current text. remove reads the box itself and leaves the typed text alone. A small query tells whether the typed name is in the file as last read, probably for enabling Delete. The pointers are null until attach, so the class comment has to say to attach before use.

Tests should check several things. After a save, the box lists the new name and the edit text is unchanged. After a declined replace, the list is still refreshed. After a delete, the typed text stays. The label is hidden when the file loads cleanly.